The test host can show a plug-in's editor only on Windows, so on Linux nothing opens the editor the way a real host would. The editor now sends its edits and resize requests to the host from its own window threads, and those calls have to reach the host on its UI thread through the frame's run loop. I want a `vst3host view MODULE [SECONDS]` mode for Linux (X11). It should embed the editor in a host-owned window, keep audio running unless `--no-audio` is given, and take `--scenario NAME` and `--cycles N`. This exercises that path by hand and in scripted runs.

Today the host keeps everything in one anonymous namespace in this file: the `HostObject` template, `HostApplication`, `Instance`, `createInstance`, the module entry and exit helpers, and `processSignal`. `processSignal` does the whole audio lifecycle inline. It sets stereo bus arrangements, activates the buses, sets up 48 kHz processing with `kMaxBlock`, prints the latency, switches processing on, then builds `AudioBusBuffers`, a `ProcessContext` and `ProcessData` for every block. The only editor mode is `runEditor`, which is Windows-only. On Linux the usage line ends at the editor form, marked Windows.

The view mode needs the same pieces as the process mode: loading the module, creating and initialising an instance, and driving audio. It also needs X11 code and a frame that offers the run loop. That makes the file much bigger and shares nothing with the Windows editor path, so I'll put it in its own POSIX source file and reach it through `runView`. Copying the helpers there would leave two versions of module entry, instance creation and process setup that could drift apart. Instead I'll move them out of the anonymous namespace into a named namespace, `zbhost`, and declare them in a shared header that both files include. `HostObject`, `HostApplication`, `Instance` and the constants `kMaxBlock`, `kChannels` and `kSampleRate` probably belong in that header. `MemoryStream` and `kPresetParamID` concern only the preset and state checks, so they stay file-local.

`processSignal` mixes the stream lifecycle with its own block loop, so I'll split it into three parts. `startProcessing` does the setup and activation. `processBlock` fills in one block's data for given channel pointers, frame count and position. `stopProcessing` turns processing and activation off. The view mode can then run its own audio loop for as long as the window is open, and `processSignal` becomes a thin caller whose output should not change. `processBlock` returns the plug-in's result and does no guarding itself. The caller wraps it in `guardedCall`, so the view mode's loop must do the same. The musical time is now computed from `double(position)` explicitly, so the division stays floating-point whatever type the position has.

The IID definitions need attention. `DEF_CLASS_IID` emits a definition, and the view file needs `IPlugView` and `IComponentHandler` itself, since it implements a frame and a component handler. If both files defined them, the link would hit duplicate symbols. So I'll define those two here only under `_WIN32`, where the editor mode uses them, and leave the rest as they are.

In `main`, the view mode is dispatched when `argc >= 3`, and everything after the module goes as a vector of strings to `runView`. That function parses SECONDS and the options and should reject anything unknown. The usage text gains the view form, marked Linux.

For testing, the process mode's output has to stay the same after the refactor, since `compare` against an earlier run would catch a change in the block setup. The view mode needs its own checks. The editor's begin/perform/end edits and resize requests should reach the host's component handler and frame on the thread that runs the run-loop timers, never on the window's thread. A view resize agreed by the host should come back as `onSize`. Repeated attach and remove cycles, with audio on and with `--no-audio`, should leave no window behind and no pending calls undelivered.